When a loop is ringing (its sound ends before the file does), the chosen tempo comes only from the onsets' line near the heard beat. It never gets the sharper value that laying the loop's repeated bars on each other gives. The rounded path does get that value. So ringing loops of whole bars can land on a slightly-off tempo, and the drift builds up across the bars. The wanted outcome is that ringing loops get the same bar-repeat refinement, measured only over the span where the loop actually sounds.

Right now `barTempo(beats, tempo)` takes a tempo from the onsets' line. For each bar size that divides the beat count, with at least two bars, it asks `repeatTempo` for the tempo at which the bars overlap best. It keeps the best match that lies within `kRepeatReach` of the input, and otherwise returns the input. It always measures from `m_from` to `m_to`. Only `rounded` calls it. In `ringing`, each candidate for times 1 and 2 is built straight from `refined(m_heard->bpm * times, m_from, end)`, so ringing loops never get the bar-repeat correction.

The fix is to run the `ringing` candidate through `barTempo` as well. The catch is the window. `ringing` works up to `end`, the end of the bars it is fitting, and not up to `m_to`. If repeatTempo also took in the silence or tail after `end`, the overlap would be measured over the wrong stretch and the bars would not line up as the loop does. So I am adding a `to` parameter to `barTempo` and passing it to `repeatTempo` in place of `m_to`. `rounded` passes `m_to`, so its behaviour stays exactly as it is. `ringing` passes `end`. I prefer this to a separate ringing-only helper because the bar-size loop, the reach check and the fallback stay in one place.

The beat count for the doubled case is `beats * times`, because at twice the heard tempo the loop holds twice as many beats. The bar loop's `beats % bar` and `beats < 2 * bar` checks then filter sizes the same way they already do. If no bar size qualifies, or no repeat falls within reach, or there are no onsets, `barTempo` returns the refined tempo unchanged, so ringing is no worse than before. The later `bpm::inRange` and `gridSupport` checks then test the corrected tempo, which can in principle move a candidate across the range bound or the support threshold.

A test should use a ringing loop of several whole bars whose onset line tempo is slightly off, and check that the chosen tempo matches the bar-repeat tempo over the sounding span. Another test should confirm that a rounded case still gives the same tempo as before, and that a ringing loop too short for two bars keeps its refined tempo.